Several test sources and an emulator source no longer match the layout that the project's formatter produces. This binding-metadata test file is one of them: its special-method map, its setter-detecting concepts and its expected Get/Set method list are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that the formatter leaves these files unchanged, with behaviour, test names and the values under test exactly as they are today.

The binding-metadata tests are correct but are laid out in ways the formatter rewrites. The `special` map in SevenMethodsDifferFromTheFamily has its entries paired two per line, with a padded column after the first entry of each row that is one space wider than the formatter's alignment. The three concepts, CanSetResultCode, CanSetModelParamValue and CanSetPassword, each put their requires-expression body on a single line. The `expected` QStringList in NamesAreUniqueAndNoMethodIsNamedLikeAnAccessor is packed three lines deep. The cause is not a bug. The files were written or edited without the formatter, so its next run would touch them no matter what else changed.

I want to apply the formatter's output as it is, rather than bend the configuration to fit these hand layouts. The same kind of drift appears in other test files and in an emulator source: wrapped EXPECT_EQ calls, multi-statement lambdas written on one line, short case labels in a switch, and trailing-comment alignment. A single consistent pass is better than exceptions file by file. In this file that means the requires bodies open a brace on their own line with one statement inside. The long expected list goes one string per line, because it no longer fits when bin-packed. The map keeps two entries per row but with tighter alignment.

The risk is slipping a semantic edit in with the whitespace. Every string in `expected` has to survive, and order does not matter much because the list is sorted before the comparison. Still, I will keep the order so reviewers can check it against the old list by eye. The concept expressions must keep calling setResultCode(0), setModelParamValue(DriverVariant{}) and setPassword(1), so the static_asserts stay meaningful: the first two negative and the third positive. The seven map entries and their MethodKind values stay the same. In the other files, the switch in paramValue must keep returning the same variants for 32, 71 and 75 and fall through on default. Lambda bodies must keep their statements in order.

No new test is needed, because nothing observable changes. What should hold afterwards is that the build compiles as before, every existing test passes unchanged, and a second formatter run over these files produces no further edits.